Opening a project or choosing a picture now leaves the pictures decoding in the background while the window stays usable. The PDF export tests still call OpenProject and then export or check the model at once. They can race the decoder, so a page may come out without its picture, or differently from one run to the next. Each export test should first bring the project fully in, pictures included, before it exports or inspects anything. That keeps the zone geometry, paper, cutting and folder checks reliable.

Each export test opens a project with projectCommands().OpenProject and then goes straight to exporting and rasterising the PDF, or to checking the current model and session. The tests cover the zone geometry against the reference render, the chosen paper, the cutting options, the remembered folder and the unwritable folder. That order was fine while opening decoded the pictures before it returned. Picture loading now probably runs off the main thread. The other test helpers are being taught to land pictures, either through a waitForPictures on the project commands or by spinning the event loop until isLoading clears for slots 1 to 3. So a test that exports right after opening may print an empty zone or a half-updated page.

I could spin the event loop the way landPictures does, but export is a print path. Printing itself lands the pending pictures, so calling projectCommands().waitForPictures() right after each OpenProject matches what export does and carries no timeout to tune. I put the call right after every open, even in the two folder tests that never look at the pixels. That way every test begins from the same settled state, and a picture that finishes late cannot show up as a prompt or a change partway through the test.

Three cases need the call inside the loop body, the per-model one, the per-paper one and the cutting one, because each pass opens a new project. In the cutting test the call goes after the bleed and crop settings are made and after the open, which keeps the order those settings rely on. The tests' asserts stay the same. What they must keep holding is that an exported page matches the reference render and paper layout once the pictures are fully in.